In the staff record box, base pay (底薪) and allowance (津贴) may be left empty, and an empty amount should be stored as nothing and shown empty when the staff member is opened again. Today this holds only through a workaround inside the staff form. The box's number check writes "0" into the empty field, and the form then patches the saved value and puts the field back to empty if the save fails. This is easy to break and cannot be reused. The shared record box should support "empty number means no value" directly, so any form can ask for it.

Today TForm27 overrides Save. Before calling RecordInputBox::Save it records which of the fields in kAmounts are blank into m_emptyAmounts. StoredValue then returns a null QVariant for those fields. If the save fails, any of them now holding "0" is cleared again. ShownText returns an empty string for an amount whose field is null. All of this exists because, as the comment says, the box's number check fills "0" into an empty number input before the row is written. The state only lives for the length of a save, and the fix-up afterwards only has to guess that "0" came from the check and not from the user. That is fragile.

The better place is the shared input description. I am giving BoxInput a per-input option that marks an empty number as meaning nothing. The staff config then builds 底薪 and 津贴 as Number inputs with that option set. After that, the Save override, m_emptyAmounts, kAmounts and the amount branches in StoredValue and ShownText can all go. 备注 stays a plain input, and the date handling stays as it is. The base box still has to honour the option in three places: its number check has to leave such a field empty, its stored value has to be null, and its shown text for a null field has to be empty. I need to confirm that in RecordInputBox itself. The same idea fits the goods box, where TForm8 catches F6 in its KeyPreview to save even while the button is disabled. I move that into the config as a flag, and TForm8 keeps only the F8 row delete.

Tests should pin down three cases. First, saving a new staff member with both amounts empty stores nulls and leaves the fields empty rather than "0". Second, an amount the user actually typed as 0 is stored as 0. Third, reopening a row with null amounts shows them empty. For the goods box, F6 still saves after an edit has disabled the save button.